When a backup copies thousands of small files, each unnamed temporary file gets its name by having the kernel resolve a /proc/self/fd path, once per copy. That lookup costs a path walk every time, and it adds up over large trees of tiny files. A process that is allowed to should be able to name the file directly from its descriptor. Processes that are not allowed, or systems that refuse this, must keep working exactly as they do now. The wanted outcome is cheaper naming for copies, with no change in which copies succeed.

Today both `nameTemporarily` and the unnamed branch of `commitInto` build the string "/proc/self/fd/N" and call `linkat` with `AT_FDCWD` and `AT_SYMLINK_FOLLOW`. That makes the kernel walk a /proc path for every file. Linux also accepts `linkat(fd, "", dir, name, AT_EMPTY_PATH)`, which names the file from its descriptor alone. Without the needed capability (in practice root) it fails, usually with ENOENT. Older kernels or odd filesystems may answer EPERM or EINVAL instead. I want one helper, `linkUnnamed`, that tries the descriptor form first and falls back to the /proc form. Both call sites then use it.

I remember a refusal in a process-wide `std::atomic<bool>`, so an unprivileged process pays for the failed attempt only once and then always goes straight to /proc. Copying threads run at the same time, so the flag has to be atomic, and relaxed ordering is enough. The worst race is two threads both trying the descriptor form once more. I deliberately flip the flag only for ENOENT, EPERM and EINVAL. Any other errno, such as EEXIST from a name clash, ENOSPC or EDQUOT, is a real outcome of the link itself. That error has to reach the caller untouched, because `nameTemporarily` retries on a clash and `commitInto` falls back to replacing through a temporary name, and both depend on errno. For the same reason the fallback path must leave errno as `linkat` set it. I can't check the capability up front instead: that would miss refusals from the kernel or filesystem, while trying the call covers every case at once.

The /proc string is now built only inside the fallback, so the cost of formatting it goes away on the fast path. `canNameUnnamedFiles` still gates whether unnamed files are used at all. A test should run the commit and temporary-naming paths both as root and as an unprivileged user. It should check that a file ends up under its target name with its content, and that an existing target is still replaced through the temporary route.